Rule bases far larger than the fixed code limit of 32768 words cannot be installed. When they fail, the "Too many opcodes" message gives no way out. The limit should be settable per installation in conf/sys.conf as codelimit. Failure messages should name that setting, so large rule bases can be loaded.

Today CodeReader::opcode rejects a word once ld->ncode() reaches max and reports only "Too many opcodes %d". fw_read passes the compile-time FW_MAXCODE as that max, so an installation with a big rule base has no lever to pull. The cure is to read the limit from the system configuration through fw_code_limit() instead. FW_MAXCODE stays as the default. I won't raise the constant: a larger fixed number just moves the wall, and every installation would pay for it.

fw_code_limit() returns a long while fw_read_code takes an int, so I cast. That needs a look if someone sets a value above INT_MAX. The message should name FW_CODE_LIMIT_NAME and conf/sys.conf so the user knows what to raise. The device buffer check, the filter loader and the compiler warning must use the same limit, or the layers will disagree. A test should build a 10,000-rule base and expect "Too many opcodes 32768 (the code limit; raise codelimit in conf/sys.conf)" under the default. With codelimit=1048576 set, the same base should load cleanly.